On a long list that is still being read, clicking a column title re-sorts it and keeps the operator's selected row. When that row lands thousands of rows down the new order, the grid has to read every row above it first. That defeats the point of reading a big list a stretch at a time.

The grid should instead show the list starting at the operator's row, placed at the top of the view, without reading the rows above. Going up should read those rows, so the whole list ends up in the new order, with ties kept in id order.

Today a title click on a partly read list reopens the query through `open`. That resets the model, asks the database for `db::reordered(query, orderBy)` and reads `firstReadRows` rows. The selected row then has to be found again in the new order. If it sits at position 5000 of 6000, that probably means reading forward through everything before it. The grid ends up holding thousands of rows the operator never asked to see, which is exactly what the forward, stretch-at-a-time reading exists to avoid.

My plan is to have the database answer where the row falls. I describe the row by a key: its "fid" and its stored value in the sort column. A count query then returns how many rows come before that row in the new order. If the count is small, under a threshold I'll set around 4096, the ordinary `open` still works and is simpler. If it is larger, I open a cursor that starts at the key's row and record the skipped count. Shown row numbers stay absolute, so `currentRow()` reports 5000 even though row 5000 is the first one read. The skipped rows above are read only when the operator moves up into them.

Counting "rows before" is only well defined if the order is total. So the sort has to end on the id as a tie-breaker, and the row must have an id. When either is missing I fall back to the plain `open`. Doing it this way keeps the database's sort as the only real cost. A cheaper-looking alternative would be to keep reading in bigger stretches until the row turns up. That still pulls every earlier row across, and the stretches are capped at `maxReadRows` anyway.

Edge cases matter more than the happy path:
- **Ties.** Prices repeat, so the count must use the same rule as the order: rows with an equal value and a smaller id, whichever the direction.
- **Empty cells.** Empty values come first going up and last going down, as the file has them. A row whose value is null must be counted consistently with that.
- **Byte ordering.** The ordering helper that builds the per-field collation terms probably moves next to the sorting code, so the count and the fetch can share it.
- **Same rows, new order.** A re-sort keeps the same rows, so the footer sums and the row count already known should survive instead of being reset.
- **Signature.** `reread`'s parameter now means "this is a reordering" rather than "known long".

The test builds a catalogue larger than the threshold, so `Catalogue` needs a row-count argument with the old size as the default. The expected order comes from a `std::stable_sort` over the rows read in the query's own order, using `before`. Descending compares with the arguments swapped, so ties stay in id order. The landings are:
- 5000 for text in both directions;
- 5000 going down and 4500 going up for the price column, which has many ties;
- 5500 going down, a row with an empty price, checked to be null so that case really is exercised.

The test selects that row, clicks the title once or twice, and pins down several things. The current fid is unchanged. `currentRow()` equals the landing and `rowAt(0)` equals the landing, so the row sits at the top of the view. The next row's text is right. Then a Key_Up must move to `landing - 1` with the right fid. After that the row count must be the full 6000, and the whole first column must match the expected order. Running a `QAbstractItemModelTester` throughout checks that inserting rows above the start obeys the model rules.